When a wheel or helmet mesh member is damaged, it currently loads as an empty mesh with no word anywhere, so the part just goes invisible. A damaged member should be recorded in the load-problems record with a short reason, the way other undecodable members are.

Right now loadPartMesh opens "meshes\" + name + ".dat" and ignores the result of the open. It hands the bytes to content::parseMesh, and on failure it quietly swaps in an empty MeshData. That hides two cases that are worth telling apart. A missing member is already noted by the read itself, so only a member that opened but would not parse needs a new note. I keep the result of file.open in a flag, pass a string to parseMesh's new optional `why` out-parameter, and call data::loadProblems().memberUndecodable(member, why) only when the read succeeded. That way a missing file is not reported twice. To do this I need the load_problems include, and I need to build the member name once so it can be reused.

The empty-mesh fallback and the later compilation and coarse copies stay as they are. Tests should cover three cases. A truncated member is noted with its reason, and an out-of-range index is noted with a different reason. A missing member gets no extra undecodable entry, and in all three cases the part still compiles to an empty list.